Anyone who can reach the agent's port can open connections and never say hello. Each one holds a descriptor for up to the hello timeout, so a flood of idle connections can use up the process's descriptors. Paired phones, the journal and the Trash then fail. A peer that has not said hello can also announce a frame of the largest allowed size and make the agent hold that much. Unknown connections should have a bounded cost: a cap on how many wait at once, with the oldest dropped first, and only small frames allowed before hello.

Today `Server::accept` adds every incoming `TlsConnection` to `peers_`, arms a hello timer and starts `Transport::receive`. Nothing limits how many peers can sit there without a `device`. Each one keeps its descriptor until `helloTimeout` fires. Every peer also gets the same frame limit, so a stranger's header is trusted up to `Wire::maxFrame`. The journal and Trash work share those descriptors, so idle connections can starve them.

I'll make two fixes. First, before the new peer is inserted, `accept` calls `makeRoomForAPeer`. It counts the peers without a device and closes the one with the lowest `acceptedNumber`, repeating until fewer than `maxUngreeted` are waiting. The new peer then brings the count back up to at most the cap. I'm using an acceptance counter instead of the map order because `PeerKey` is a pointer, and pointer order says nothing about age. I evict the oldest instead of refusing the new one because a phone reconnecting during a flood is then the newest and survives long enough to say hello. A phone that has already said hello never counts against the cap. An evicted peer is erased first, then its timer is cancelled and its connection cancelled, so when the connection later reports it finds no peer. The header says these closes are not counted as failed pairings. After the loop I check `restartWhenIdle_` against `anyPeerReady()` in the same way other removals probably do, but that path still needs a look. `Server::make` also raises the process descriptor limit before anything is opened.

Second, `Transport::receive` takes a callback that returns the largest frame allowed for this peer right now. `frameLimit` returns 64 KiB while the peer has no device and `Wire::maxFrame` afterwards. If the server is gone it returns 0, which should end the loop. The transport side also has to stop allocating the announced body before the bytes arrive. Otherwise a peer announces the maximum and sends nothing, and the agent still holds the full-sized buffer. That change lives with the transport and gets its own test using mallinfo.

Edge cases: the limit is checked per header, so it tightens or loosens as soon as hello is handled. A hello whose body is exactly 64 KiB must still be read. One byte more must close the connection with "! frame too large", and so must a 64 MiB announcement. The declaration of `journal` also changes to return an error, and `logJournalTrouble` is added. Those belong with the journal work and need their own callers updated.

Tests should pin the frame bounds above, with the oversized cases closing the connection and sending the peer nothing. The flood test runs in a child process under a 256-descriptor limit. It opens 150 silent TCP connections and expects the agent to close exactly the oldest 86 and keep the newest 64. A phone must still pair after the flood.